There is no way to keep an eye on a module from the command line. Today a user has to run get or read over and over to see whether outputs, power-on values, line settings or a block of registers change. We want kt22ctl to gain a watch command that polls one of these at an interval the user can set. It should refuse bad input clearly. Separately, usage errors in JSON do not always say which command was refused. The baud-rate refusal lists rates that cannot actually be used. The --port message suggests tcp:// always needs a port. ports needs a quick mode that does not open anything.

The parser today handles read by checking its arguments in place. It expects one or two arguments, parses the register with parseWord, and reads an optional COUNT through p.whole up to ModbusRequest::MaxReadCount. It then refuses a range that runs past 65535. watch read REG [COUNT] needs exactly the same checks. Copying them would let the two commands drift apart, so I'm lifting them into a registerRange lambda next to expectArgs. The lambda uses p.fail and returns bool, and both read and watch call it. Read's behaviour and messages stay the same.

For watch itself, I'm taking the second word as the target: outputs, power-on, line or read. I map it onto the new Invocation::WatchTarget and set commandName to "watch <target>" so that later messages name it. The arguments become words.mid(2). Every target except read takes no arguments, so expectArgs(0, 0) gives the usual "too many arguments for 'watch outputs'" refusal. An empty or unknown target gets its own message, and the hint lists the four choices. --interval goes through p.whole with bounds 10 to 3600000 ms; without it, DefaultWatchIntervalMs applies. --unit only makes sense for outputs and power-on, and --input only for read, so watch line --unit V and watch outputs --input are refused by name. I'm also adding Watch to the unit and input entries in the command-option table, so the generic check doesn't reject them first. interval is limited to Watch, and read --interval is still refused. no-open is limited to Ports, and it sets inv.noOpen.

The JSON problem comes from Parser::failed. It fills error and hint, but not result.command. Also, commandName is only set deep in each branch, so refusals from the shared option checks such as --port had nothing to name. I'm setting inv.commandName right after the command word is known, appending the second word for get, set and watch, and having failed copy it into result.command. Then every refusal in JSON names what was typed. The watch branch later overwrites commandName with the lower-cased target, which matches.

Two small fixes go with this. When the module's rate table gives no code, the hint for set baud lists ModuleSettings::baudRateList(). That offers rates such as 14400 which the earlier check already refuses because the PC side cannot use them. usableModuleRates() is the honest list, and the earlier message already uses it. The --port error text now shows tcp://HOST[:PORT], because the port is optional for plain TCP. rtu+tcp keeps its required port.

The polling loop lives in a separate runner file. It has its own Ctrl-C handling, so that Ctrl-C exits with code 0 between polls. None of that touches the parser beyond filling the Invocation fields.

Tests should pin down several cases. watch outputs and watch read 0x1A4 4 should parse to A::Watch with the right commandName. Each refusal should be checked: a bare watch, an unknown target, extra arguments, a missing register, a range past 65535, --interval 5 with its bounds in the hint, --interval on read, --unit on watch line and --input on watch outputs. set baud 14400 should name only usable rates in its hint. Usage errors under --json should carry the command name.